Filing a round movie does not stop when its details file cannot be written. The movie can end up filed with missing or stale details, and nothing reports the problem. The details are also read, changed and written back without taking the per-clip details lock that other writers use, so a concurrent change can be lost. That includes writers reaching the Videos folder through a symlinked path. A failed details write should fail the filing, be logged, and leave nothing of the movie behind. The details update should happen entirely under that clip's lock.

The movie filing path writes the clip's details sidecar, `library::sidecar_path(movie, "json")`, and probably ignores whether that write worked. The old `write_clip_meta` call elsewhere looks void-returning, and the replacement is a `store_clip_meta` with a status. I also suspect the read–modify–write of the details takes no lock, or takes one keyed on the literal path. If it is keyed on the literal path, a writer coming through a symlinked Videos folder would take a different lock for the same clip.

I want the filing to check the store result. On failure it should log "recorder: could not write <path>", remove the finished movie and its sidecars, and answer `FilmError::encode_failed`. I reuse that existing error rather than inventing a new one. Other callers make their own choice here: downloads and clip saves fail, while `ensure_poster` still answers without details. For a filed movie, a clip without its round details is not worth keeping. The whole read, change and write should sit under the clip's details lock, resolved so that a linked path maps to the same lock.

The first test puts a folder at the movie's ".json" path and files a movie that is already in place. It checks the error, the log line, and that only that folder remains in the root. The second test links the Videos parent and files through `file_round_movie` with a hook that fires after the details are read. From inside the hook it asks, through the linked path, whether the clip's details lock is held, and expects true. After the filing it expects the lock to be released.